On the GTK backend, windows show the window manager's generic icon even when the app has a default window icon configured. Every window it creates should carry that icon, and should fall back to the generic one only when no icon is set.

Today NativeWindow is built from a WindowRecord, a PageView and a close callback. It sets title, focus, keep-above and skip-taskbar hints, but nothing gives it an icon, so GTK leaves the choice to the window manager. I will carry an optional Image on WindowSpec and pass it into the NativeWindow constructor. When it is present, the constructor converts it and calls gtk_window_set_icon. I keep it optional, not a required Image, because "no icon" is a real state that should keep the platform default. The pixbuf_of helper already exists privately in the tray code. I will move it to a shared pixbuf header so both places use one conversion. It returns an empty ref for a zero-sized image or a size mismatch, and in that case I just skip setting the icon.

Beyond the header, I need to change the constructor definition and the call in GtkBackend::create_window, which will pass spec.icon. The code that builds each WindowSpec probably has to fill the icon from the context's default_window_icon. The test backend's WindowState needs an icon field too. A test should check that both a set icon and an absent one reach every opened window unchanged, covering "main" and a second window alike.